Our test scratch folder helper only works on POSIX systems: it hard-codes /tmp and relies on mkdtemp. Tests that use it, such as the new font-folder lookup test, need to run on Windows as well. Each run should still get its own fresh folder under the system temporary folder, with a path whose separators match how the tests build and compare file paths.

Today ScratchDir fills a "/tmp/quill-test-XXXXXX" template and calls mkdtemp. That function does not exist on Windows, /tmp is not the temporary folder there, and it ignores the system's choice of temporary folder everywhere. I'll use std::filesystem::temp_directory_path instead and append "quill-test-" plus a number from std::random_device. create_directory returns false when the folder already exists, so I loop until it creates a new one. That keeps mkdtemp's promise of a fresh, unshared folder. Any other failure throws, and I accept that in a test helper.

The stored path has to stay a plain std::string. The font test compares the file it finds against strings built with "/", so I store generic_u8string() copied byte for byte. That gives UTF-8 with "/" between folders on every system, not backslashes on Windows. The destructor and whatever builds paths from ScratchDir (the test writes d / "Copy.ttf") probably need a look to make sure they keep that form. The existing tests that use ScratchDir should pass unchanged, and the font-folder test's exact path comparisons pin down the separator behaviour.